The resource-opening functions hand back a bare pointer that the caller is expected to delete, and the header only says so in a comment. That is easy to leak and easy to get wrong. Callers such as the resource maps, the font map and the picture map already wrap the result by hand. Ownership should pass through the return type itself, so a missing delete can no longer happen. The behaviour should stay the same otherwise.

Today nglOpenResource rejects a null type or an id above 0xFFFF. It then allocates a ResourceReader with new and deletes it by hand if open fails. nglOpenNamedResource does the same with a NamedResourceStream when the memory open fails. Both return a raw BinaryStream*. I'll have both return std::unique_ptr<BinaryStream>, built with make_unique. On failure an early return of nullptr then frees the object, and the manual delete branches go away. Returning the derived unique_ptr converts implicitly to the base one. The header needs <memory>, and the ownership comment can drop its "caller deletes it" wording.

Existing callers in the resource map, font map and picture map wrap the result in unique_ptr through the raw-pointer constructor. Those still compile against a unique_ptr return, but I'll switch them to plain initialization from the return value. I'm doing the same ownership cleanup in ResourceMapEntry and the entries map while I'm there. A test should check three things: a null type or an oversized id gives null, a failed open gives null without leaking, and a good open gives a stream with the byte order set to 1.